The human-readable names for puzzle grades ("line logic", "probing", "search") are spelled out privately inside the command-line tool. Other code that wants to print or report a grade has to copy that text and could drift from what the CLI prints. The grade names should be defined once, next to the grade enum in the search library. The CLI's output must stay the same.

Right now the CLI source keeps a file-local GradeName that switches over search::Grade and returns "line logic", "probing" or "search", with an empty string as fallback. RunGenerate uses it in two places: the stderr message when no puzzle of the requested grade was found, and the stdout line naming the written file, its grade and the seed. The wording lives beside the kGrades parse table, but the enum itself belongs to the search library. That library already maps grades to values, for example in DefaultDensity. So the display name fits better there.

I am moving the function into the search namespace. I declare it in the header under the Grade enum, with a comment that says these are the words the command line prints, and I define it next to DefaultDensity. In the CLI I delete the local copy and call search::GradeName at both sites, wrapping the stdout line because it grows longer. The switch and the fallback stay exactly as they are, so the output text does not change. A test should check all three names and confirm that the generate messages still read the same.